When a glob run keeps its directory state for reuse by later files, it can still prune a thread at the moment the directory's last unit is taken, because that check reads the rest set after it. What is kept can then be wrong for other files in the same directory. The directory part should keep every thread, and the file's own part should still be pruned by its real rest set.

In run_pike, when dir_end is nonzero and we are not resuming, the code fills s.rest[k] with all-ones for k below dir_end. This stops threads being dropped inside the directory, since the kept state must hold for every file below it. But taking the directory's last unit reads the rest set after it, which is s.rest[dir_end]. That entry is still the real set for this file's own part. A thread can therefore be pruned at the boundary based on this file's suffix, and that decision ends up baked into the kept state.

I will widen the loop to k <= dir_end so the boundary is all-ones as well. That alone would also switch off pruning for the file's own part. So before the fill I save the real set as own, and I write it back into s.rest[i] where the file's own steps start, just before may_die is computed. That way pruning still uses the real set from there on. A test should match two files in one directory whose suffixes differ, where the first file's suffix would prune a thread the second file needs.